When a soldier is fighting in melee, a puff of dust is drawn at his feet. That dust ignores the battlefield scenery: if a feature that is counting down stands over the spot, the puff is still drawn where it should be hidden behind that feature. The dust should be suppressed whenever such a feature covers the point where it would rise, and still appear normally on open ground. This matters because dust showing through scenery breaks the layering of the battle screen, and the rule needs a test so it does not quietly regress.

Melee dust comes out of the per-unit effect pass: COrvaneView::UpdateUnitEffects walks the units and, for one whose action type is 7, adds a puff to EffectIcons whose bottom-centre sits on the unit's effect point. As far as I can tell, that pass does not ask whether terrain covers the point, so a puff can stand over a feature's icon. That needs a look when I touch it. The rule I want is narrow. A feature only hides the dust if it has a terrain icon link, is not flag bit 3, is not a CKeyPoint, and has a nonzero m_countdown.

I check against the feature's icon rectangle rather than the unit's logical cell, because the visual overlap is what matters. I also check the effect point rather than the man's icon origin, since the puff is anchored there. The alternative of layering the dust under the terrain in the draw order would change how every effect is drawn, which is more than this needs. Skipping the puff when it is created keeps the rule local and easy to test.

For the test I take a real battle with BattleGame, pick the first feature that meets the rule and force m_countdown to 5, then pick a swordman who is not on water so no water effect gets in the way. To place the puff exactly, I move the man's icon by the gap between the wanted point and GetEffectPoint. I call SetPosition twice, probably so any stored previous position matches too and the icon counts as still. I set m_x and m_y, set the action to 7, clear the effects, and rerun UpdateUnitEffects. Then I look for an effect icon whose bottom-centre equals the target.

Two cases are pinned down. At the centre of the feature's rect no puff may appear. At an open point, found by scanning a grid from 200 up to below 1800 in y and below 2800 in x in steps of 50, a puff must appear. I need the point and the point 20 above it to be uncovered, so a tall puff is not partly covered. That means the fixture needs a Covered(x, y) helper that answers whether any hiding feature's icon contains a point. If it does not exist yet, it has to be added next to Enter and view.